Room labels on the plan are not reliably placed inside the room. For an L-shaped room the label can land outside the room or near the inner corner. For a room with a column it can sit on the column, or so close to a wall that it looks like it belongs to the next room. Each label should sit well inside its room, clear of any holes, as far from the edges as it can be. Rectangles should keep their centred label. Placement must stay fast even for outlines with thousands of vertices, because it runs whenever a room's shape changes.

The geometry code can already produce a ring's bounding box with `bounds`. That box's middle is probably what the label is placed by now. For a convex room the middle is fine. For an L, a U, or a room with a column it is not: the middle can fall outside the outline or inside a hole. So I need a point that is inside the outline, outside every hole, and farthest from all their edges. That point is the pole of inaccessibility.

I will use a best-first cell search, the same idea as polylabel, rather than something simpler. Pulling the point toward the area centroid still fails for an L, since the centroid of an L can sit outside it. Sampling a fixed grid is either coarse or slow. The search keeps square cells in a priority queue ordered by potential: the signed distance at the cell's centre plus half the cell's diagonal, `half * sqrt2`. No point in the cell can be farther from the edges than that. A cell is split into four only while its potential beats the best distance found by more than `precision`. I set `precision` to 1/1000 of the room's larger side, which is the tolerance I will document in the header.

The distance function is a small helper, `signedEdgeDistance`. It walks every edge of the outline and of each hole with three or more vertices. It flips an even-odd crossing flag, takes the nearest point on each segment with t clamped to [0, 1], and returns the distance as negative when the point is outside. Handling holes with the even-odd rule means the ring's winding never matters, so the result should be the same whichever way round the outline runs.

There are edge cases to handle. Fewer than three vertices, a non-finite extent, or zero width or height returns the box's middle straight away, which also keeps the grid step from being zero. The first grid uses cells as wide as the room is narrow, but no more than 256 along its length, so a long thin corridor does not begin as one huge cell. The search starts with the middle as its best candidate, so it only moves when it finds something better. If nothing lands inside the room, the result falls back to the middle. Edge count drives the cost. I cap the visited cells at min(200,000, 10,000,000 / edges) / 4, because each visit computes four child distances. That bounds the work to roughly ten million edge distances, and the search then returns the best point it has. The edge count cannot be zero here, because the outline has at least three vertices.

The header needs the declaration, with `holes` defaulting to empty. The source needs `<limits>`, `<numbers>` and `<queue>`. The plan view has to pass the holes through and draw the label at this point. Its room item will need to keep the holes' scene polygons and probably recompute the label when the shape changes. The view's code that decides whether the label fits should measure the room across this point, holes included. That still needs a look.

The test should check both orientations of each outline. A rectangle should give its exact centre. An L should give the corner point, where t = √2(3 − t), within 0.02. A 10×6 room with a column off to one side should put the label about (7, 3). A thin 100 × 0.2 corridor should hold y at 0.1 tightly while x is allowed to land anywhere along the length. A two-point outline should give its box's middle.